The theme interface speaks in bare numbers. Controls ask `GetIntegerMetric(10)` or `GetBooleanMetric(6)`, pass 1–4 as an arrow direction, and pass 1/2 plus bit values to `PaintFrameControl`. The edit-button record stores codes such as 1 for drop-down and 2 for spin. The meaning of each number lives only in a comment beside the declaration or in the theme's switch. That makes callers hard to read and easy to get wrong. Themes and controls should share one named vocabulary for these indices, directions, kinds and state bits, with every numeric value and every answer staying exactly as it is.

Today the theme's virtual methods take plain ints and describe the codes only in comments. Examples are "direction: 1 up, 2 down, 3 left, 4 right" and "kind: 1 check box, 2 radio button; state bits 1 checked, 2 mixed, 4 disabled, 8 hot, 16 pressed". `TEditButtonInfo` says the same kind of thing in its field comments. Callers repeat the raw numbers. The item viewer asks `Metric(10)` for the split drop part and `Metric(20)` for the drop arrow. It asks 30–34 for menu row padding, the image gap, the caption indent and the trail. `GetPopupMargin` asks 30. The toolbar's docked frame asks `GetBooleanMetric(6)`. The default theme answers in a switch on the same literals. Nothing ties a caller's 32 to the theme's `case 32`, so a typo compiles silently. A reader has to open another file to learn what a value means.

I want names that both sides use, declared in the theme header next to the records and the existing PST_ constants. I am choosing inline constexpr ints rather than enum classes. The virtual signatures stay `int index`, `int direction`, `int kind` and `int state`, so no override or call has to change its type. The state values are bit sets that get OR-ed together, which scoped enums make awkward. `GetIntegerMetric` also has to keep returning -1 for an unknown index. An index space that stays an int leaves room for indices nobody names. The default theme still has a few of those (36, 61). I will say in a comment there that such indices answer by number as the table gives them, and only name the indices the controls actually ask for. The edit-button constants are `std::int32_t`, to match the fields of `TEditButtonInfo`.

The new families are IM_ for integer metrics, BM_ for boolean metrics, AD_ for arrow directions, FCK_ and FCS_ for frame controls, and EBT_ and EBS_ for edit buttons. Each constant must keep its old number exactly. Several meanings need to travel with the names:
- the separator-size metrics return -1 to mean "use the separator's own size";
- `FCS_MIXED` applies to check boxes only;
- `EBS_PRESSED` on a spin button means the upper half, with a separate `EBS_LOWERPRESSED` bit for the lower half.

I also want the `Handle` comment in `TFramePaintInfo` to point at `TTBDragHandleStyle` instead of "0 to 2". The default theme compares it against `dhNone` and `dhDouble`, so the comment should name the type.

Every consumer has to move over:
- the default theme's `GetIntegerMetric` switch;
- `IsPtInButtonPart` and `CalcSize` in the item viewer;
- `GetPopupMargin`;
- the toolbar's `PaintDockedFrame`;
- wherever arrow buttons, frame controls and edit buttons are painted or their info filled.

That last group still needs a look so that no literal 1/2/4 is left behind. In the default theme I can name the visual-style parts and states it passes to the platform in the same way. I can also express the view-kind masks as `VT_TOOLBAR | ViewKindBits` and `VT_POPUP | ViewKindBits` instead of 0x100F and 0x200F. That only holds if `VT_TOOLBAR` and `VT_POPUP` really are 0x1000 and 0x2000, which I need to confirm before relying on it.

A test should pin the numbers themselves, for example with static_asserts that `IM_SPLITDROPWIDTH` is 10, `IM_EDITFRAMEINSET` is 60, `BM_TOOLBARFILLSOWNCOLOR` is 6, `AD_RIGHT` is 4, `FCS_PRESSED` is 16 and `EBS_LOWERPRESSED` is 8. Any theme written against the old numbers depends on those. It should also check that the default theme's answers are unchanged:
- 8 for `IM_DROPARROWWIDTH`;
- 3 for `IM_DROPARROWINSET` and `IM_MENUCAPTIONTRAIL`;
- 2 for `IM_MENUPADDINGY`, `IM_MENUCAPTIONINDENT` and `IM_EDITFRAMEINSET`;
- 0 for `IM_MENUPADDINGX`;
- 11 for `IM_SPLITDROPWIDTH` when visual styles are off;
- -1 for an index it does not know.